The benchmark file for the frame code still names its functions in PascalCase (CheckOnly, Feed, Decode, FeedAndDecode). It also calls the library by names like BuildReply, XorCheck, Reset, Feed, Text, Length and DecodeTagReport. The library is moving to lowerCamelCase free functions and methods, so this file will stop compiling once the rename lands. The benchmarks should build and measure the same things as before, under names that match the rest of the project's style. They need to stay buildable alongside the library, the fuzz target and the simulator tests.

Today the benchmark builds one fixed reply with plova::BuildReply from a hex payload. It then times four things: XorCheck over the whole frame, feeding it byte by byte into a ReplyAssembler after Reset, DecodeTagReport on it directly, and feeding followed by decoding whenever Feed returns Valid, using Text() and Length(). The library header and source now declare buildReply, xorCheck, reset, feed, text, length and checkFrame. The fuzzer and the simulator test use decodeTagReport, so that is probably the decoder's new name too. The old spellings are gone, so every call here has to follow.

I could leave the local benchmark function names as they are and only fix the library calls. But the fuzzer renames its own helpers (require, decodeFrame), and the test renames next, send and readCountFile. Keeping local names consistent is the clear convention. So I rename checkOnly, feed, decode and feedAndDecode as well, and update the BENCHMARK registrations, which take those identifiers. A free function named feed inside the anonymous namespace does not clash with the member ReplyAssembler::feed, because the member is always reached through the assembler object. The registered names change, so anything that filters benchmarks by name will need the new spelling. That is worth a look in any scripts, though I don't know that any exist.

Nothing changes in behaviour. kReport, the byte counts passed to SetBytesProcessed and SetItemsProcessed, and the DoNotOptimize wrapping all stay the same. The check that matters is that the benchmark target compiles and links against the renamed library, and that the four benchmarks still run. I should also search for any other code that uses the old names, such as HexValue or StatusText, which the fuzzer now calls as hexValue and statusText.